Two places read a file's blocks through a read-ahead window: the block reader's one-at-a-time walk and the level-1 index walk that opens a table's tree. Each has its own copy of the same logic. It reads ahead where reads continue past the window or start, reads a lone block where they jump, zero-fills past the file's end and decrypts keyed files. The copies have already drifted in small ways. I want one shared implementation that both use, with unchanged results and read patterns, so a later fix only has to be made once.

Today `BlockReader::readOnce` keeps `window_`, `windowFirst_` and `windowBytes_` as members. It decides whether the requested block is inside the window, and if not it reads a run. The run is `readAheadFrom(number)` blocks when the read is onward, otherwise one block. It reads via `offsetOf`, fills the tail with zeros after the read and decrypts each block. It then calls `checkCutOff` with whatever of the window follows the block's offset, uncapped. `walkLevel1` does the same in a lambda with locals. There the onward test is written as an offset equality, the run size is computed inline from `kReadAheadBytes` and `blocksInFile`, and the window is zeroed before the read. The returned length is capped at the block size.

I will pull this into a small class that owns the window, its first block and the byte count, and give it a clear method. Its block lookup takes the file, header, block count and number, and returns a pointer plus how many bytes of that block the file held. A lambda or free function would not fit, because `BlockReader` needs the window to persist across `blockOnce` calls until `doneOnce`. `BlockReader` then runs `checkCutOff` and `viewOf` on the result, and `walkLevel1` wraps the same result in a `string_view`. `kReadAheadBytes` moves onto the class and `BlockReader`'s constant refers to it.

The inline run and offset formulas replace `readAheadFrom` and `offsetOf` on this path, so I still need to check they agree. `checkCutOff` now gets a count capped at the block size, which is probably harmless if it only tests for a short block. Tests should cover these cases:
- a sequential walk reading ahead;
- a jump reading a single block;
- a partial last block coming back zero-filled with the right count;
- encrypted tables;
- `doneOnce` resetting state.